The configuration and port-choice code still uses event-handler-style names such as Form_Load, cmdConLcd_Click, cmdSaveFlash_Click and cboComm_Click, and widget prefixes like cbo, opt, txt, cmd and lbl. These names describe controls rather than what the code does, so callers and tests are hard to read. Rename them after their purpose, with no change in behaviour.

ConfigCommands holds three operations named after the form events that used to trigger them. Form_Load opens the port at the chosen list position and returns the setup from the settings file. cmdConLcd_Click plans and starts an upload, or returns a refusal. cmdSaveFlash_Click sends the store frame and writes the LCD section. Naming methods after buttons ties the command layer to widgets it does not own. It also makes ConfigWindow read as a click handler calling another click handler. I'm going with load, upload and save, which match the header comments. PortChoice gets the same treatment: load, plus choosePort to sit beside the existing chooseSpeed.

This is purely a rename. The bodies stay as they are, so refusals, the std::nullopt returns and the order of port and file actions are unchanged. The declarations, ConfigWindow's slots and button wiring, the box members (uidList, speed9600, uploadButton, targetNote and the rest), and both test suites have to change with it. I should probably check for any other callers. The existing tests already cover the behaviour, so they only need the new names. They should still pass unchanged otherwise, which confirms nothing moved.